When a script item fails, the reason passed on to the host is only the error text of the last failed statement. It does not say which item failed, on which line, or whether more statements failed. A host that reports failures outside the log, such as a console whose caller keeps only standard error, cannot tell the operator where to look. The reason should name the item, give the line (counted from 1 within the item) and the error of its first failed statement, and say how many failed when there was more than one.

Today `scriptItemEnd` returns `TItemEnd::Failed(Script.LastFailure)` for an item that did not run cleanly. `LastFailure` is overwritten by every failing statement, so the reason is the last error, with no item name or line. `AddItemFailure` already computes the line within the item as `Line - FItemFirstLine + 1` and counts failures in `FItemFailures`. I keep `LastFailure` as it is, since other code may rely on it. Alongside it I record the first failure's line in `AddItemFailure` and its error in the command error handler, and clear both in `BeginItemOutput` next to the other per-item state.

A new `ItemFailureReason()` builds the text from these. The two recordings happen in separate places and their order probably varies. So the error handler fills the first error only while the count is 1 and the field is still empty, and the reason falls back to `LastFailure` when no first error was captured. With no failures the reason is empty, and the caller falls back to `LastFailure` as before. Tests should pin down four cases. A single failure names the item, line and error, with no count. Two failures give the first one's line and error plus the count. A new item starts clean. An item that failed with no recorded failure still reports `LastFailure`.